The Kalman filter and the unscented filter each carry their own copy of the same machinery for choosing a fixed-size period loop from two runtime sizes. That machinery is a compile-time table over 1..MaxA by 1..MaxB, with a range check that returns null when a size falls outside it. Because the two copies are near-identical, any fix or new small-size specialisation has to be made twice. I want one shared chooser in the fixed-size header that both filters use, so that their behaviour stays identical.

Today each filter's source file defines its own row_entry and pick templates. They fold over an integer_sequence to select &small_loop<N, M> for one row and then for the whole table. A wrapper, kf_small_loop or ukf_small_loop, returns nullptr when either size is below 1 or above its bound (kSmallMaxN/kSmallMaxM and kUkfSmallMaxNs/kUkfSmallMaxNo), and otherwise casts both sizes to int. The copies differ only in the function pointer type, the loop template and the bounds. I will move the logic into the header's fixed namespace as pick<Loop, MaxA, MaxB>(a, b). Loop is a class template over two ints that exposes a static constexpr fn, and the return type comes from decltype of Loop<1,1>::fn with const removed. I use a wrapper struct rather than a template-template function parameter because the two small_loop templates have different signatures and return types (int and i64), and a struct with fn hides that difference. The helpers go in a detail namespace, and the header gains type_traits and utility. The unscented file then no longer needs its own utility include.

The range check has to run before the narrowing cast, exactly as it does now, so that large i64 values cannot wrap into the valid range. A test should confirm, for both filters, that every (a, b) in range returns the matching small_loop<a, b>, and that 0, negative and MaxA+1/MaxB+1 sizes return nullptr.